Building the preview lists from the command line gives no sign of how far it has got, and for a full catalogue that can take a long time. It also hides failure. When no GL context exists, or a shader will not build, a distortion's preview quietly becomes the bare sample face and looks like a real result. The `previews` command should report its progress on a terminal. It should also refuse to run without GL rather than write a folder of unchanged faces.

Today `buildDistortionList` and `buildColourEffectList` take no arguments and run the whole catalogue silently. I want each to accept an optional callback that is told the entries done and the total after each catalogue entry. The default is empty, so existing callers stay as they are. The colour loop currently uses `continue` when `randomFace()` gives nothing. I'll restructure it so the counter advances for every filter, skipped or not, and `done` reaches `total`. In the distortion loop, every catalogue entry is pushed, so `list.size()` serves as the count there.

The subtler issue is the fallback in `makeDistortionEntry`. `runDistortionOnce` returns none both when the instance is null or not a runnable node and when running it fails, and the caller cannot tell those apart. I'll pull the "is it a `ShaderFilter` or `FilterGroup`" test into a static `isRunnable`. A null pointer fails both casts, so the explicit null check goes away. With that, the entry can substitute the picture only when the class is not runnable, and it keeps no image when a runnable effect yields nothing. The header comments need to state that contract. Whatever consumes these entries, such as the preview writer or apply, probably needs checking to make sure it handles a missing image. The CLI should also check `GpuContext` up front.

A test should pin down three things. A non-runnable class gets the picture. A failing run gets no image. The progress callback ends at total/total even when faces fail to load.